Every call through the library's calendar wrappers, such as almanac texts, date reading, year events, holidays and seasonal days, takes one shared process-wide lock on the core. Callers on different threads queue behind each other even for unrelated dates or years. Concurrent requests should run in parallel and still give the same results.

Right now almanac_texts takes detail::core_lock() after the civil refusal check and holds it across Almanac_For_Date. The same pattern runs through read_date, year_events, true_events, holidays and zassetsu, so the whole library is serialized on one mutex. What comes back is already detached from core state: a tagAlmanac copied by value, or a shared_ptr to const year events. That makes the wrapper-level guard coarse rather than necessary, provided the core protects its own caches. I still need to confirm that Almanac_For_Date, Convert_Date_Text_Utf8, Almanac_Year_Events and the holiday and zassetsu lookups guard their internal state. I prefer dropping the lock to narrowing it, because a narrower lock in each wrapper would still serialize the expensive core work.

One edge case bothers me. holidays and zassetsu read True_Sky_Error() after a failure. Without a lock, that text could come from another thread unless the error is kept per thread, so it needs a look. Refusal paths other than read_date's conversion refusal are unchanged because they run before any core call. Once nothing includes lib/core_lock.h, the header can probably be deleted. A test should call these functions from several threads over overlapping years and dates, and check that the results match serial calls.